Nothing in the library reports which keys the record reads from the caller's "EnvioPY" object. Callers or references that want to document or check those keys must work them out by hand from each reader. I want a public way to get every key the readers take, in the order they read them. Each key should come with its path below "EnvioPY", marking arrays, and with the code table its description is looked up in, if any.

Today each reader file holds static tables of `Linha<R>` rows, one per group, and walks them through `LeitorEnvioPY::le` against a JSON node. Only that reading code knows the group path, such as "DatosItem[]/DatosIvaItem" or "DatosPago/DatosTipoPagoContado[]". The tables know just the bare key, the `Busca` kind and the DSA `tipo`. So the table rows can't produce a full key list on their own. Each reader file has to name its groups again, with paths, in a small function next to its tables. This file then needs a collector that joins group and key with "/" and turns a `Busca` into a table name. A `Codigo` lookup maps to "TabelaCodigosDescricoes" plus its `tipo`. Moeda, Pais, Departamento, Distrito and Cidade map to their own tables. `Nenhuma` leaves the table empty. A public function then calls the five listing functions in reading order.

The card keys in the payment group are not a plain table. That file adds them by hand with the same overload. I also want `tipo` set only for `Codigo`, so the other lookups keep `tipo` at zero. A test should check a few known paths, including array markers and nested groups. It should also check the table and `tipo` for a code key and a country key, and that the list follows reading order.